A weak spur inside the fundamental's main lobe, such as a -98 dBc tone about 0.7 bin away in a nearly noiseless stack, goes unflagged. The fundamental's fitted top and frequency absorb most of its beating. Each lobe bin also stays within its own allowance, so the residue is read as noise and SNR comes out several dB high. The lobe checks should catch this residual shape and count the least tone that explains it as unresolved.

Today lobeChecks raises a.unresolved from unexplained(tones_[0]) and lobeExcess(tones_[0]). lobeExcess looks at how much the lobe's sum rises. unexplained counts only the least tone whose beating it can find bin by bin. A close in-lobe spur gets past both: the fit moves the fundamental's top and frequency to swallow most of the beating, and what is left is a shape no single bin flags. Judged together, though, that shape is well beyond the noise's spread over the lobe's bins. So I plan to add lobeBeat(tones_[0]) to that max. It finds the least tone inside t's main lobe whose beating with t leaves a residue beyond t's fitted top, frequency and held lift, past kDeviations of their combined spread.

Solving for the spur analytically looks fragile, so I will search a grid instead. Offsets across the lobe go in steps of kLobeBeatStep (1/16 bin). Tops start at kLobeBeatLeast (1e-16 of the fundamental's) and rise by kLobeBeatGrid each step, a quarter decade. The least top that leaves the shape is the one reported. The declaration goes in the class header next to lobeExcess. The DrawnStacksToldWrongly test gets a new stack, {62, 47}, which should now read as told correctly, with off equal to 0.